The picture control shows a sprite or preview only at its natural size. For small sprites, such as the browser's 4-pixel-wide icon preview, the individual pixels cannot be made out. Users need to zoom in by whole factors with Ctrl + mouse wheel and Ctrl + "+", "-" and "0". Each picture pixel should become a crisp square with no smoothing. The pixel under the pointer should stay where it is while zooming. The picture data must not change, so saving still writes it at 1:1. In the browser's fixed-size preview, the control should keep its size and show the enlarged area around the pointer.

Right now TImage is a plain widget. Its constructor does nothing, and it paints the held picture from the top-left corner at natural size, clipped. It has no zoom state, so nothing reacts to the wheel or to keys. The editor places its image inside a scroll box (ImageSB). The browser's IconImage is a bare control of fixed size. A single zoom therefore needs two behaviours. Inside a scroll area, the control grows to its 1x size times the factor, and the scroll bars move so the anchor point keeps its position in the viewport. Outside a scroll area, the control keeps its size, and an internal offset picks which part of the enlarged picture is visible, clamped to the room available.

I'll keep the factor an integer from 1 to 16 and paint each pixel as a zoom-by-zoom block. That keeps pixels whole and easy to check exactly. Scaling with a painter transform would be simpler, but it risks smoothing and fractional edges. I'll remember the 1x size when zoom leaves 1. A resize that arrives while zoomed has to count as a new 1x size, and I need a flag so my own resize during a zoom step isn't treated that way.

The anchor comes from the event position for wheel turns. For keys it is the cursor when the cursor is over the visible part, otherwise the centre of the view. The new position is computed from the point under the anchor before the zoom, scaled by the ratio of the new factor to the old. The keys should be window-wide shortcuts so they work wherever focus sits in the window, with keypad variants and Ctrl+"=" included. A request outside 1..16, or equal to the current factor, is clamped or ignored.

The browser test should zoom three turns from the corner and check for zoom 4, an unchanged control size, and a grab in which every 4×4 block equals the source pixel. It should then reset with Ctrl+0, zoom five turns over (2,1), and check that pixel (2,1) is still under the pointer. Finally it should confirm that Picture() is unchanged. The editor test also needs to cover the scroll-area case.